Every parallel pass over groups takes work off a shared counter one group at a time. With many small groups, the threads spend much of their time contending on that counter rather than working. Groups should be handed out in runs that hold a bounded number of records. A huge group should still be claimed alone. Each group must still be visited exactly once, a batch's upper bound must be respected, and a starting offset must keep working. This matters for inputs with millions of tiny groups. Such inputs are common, and there the per-group overhead dominates.

Today each worker loop does `for (g = next++; g < count; g = next++)` on a shared atomic. This happens in `ForEachGroup` for the posteriors, in `FitGroups`, in the equal-proportions check in `Estimate`, and in `EstimateBatch`, which starts `next` at `first` and stops at `last`. Each group costs one atomic increment, no matter whether it holds three records or ten million. For many small groups, that contended increment is most of the per-group cost.

I want one helper, `VisitGroupRuns`, that all four sites share. It claims a run of consecutive groups from `next` and calls the visitor on each group in ascending order. The run is sized by the records it holds, up to `kGroupRunRecords`, and `next` is moved past the whole run, so two threads never share a group. There are two forms: one runs to the end of the plan, and one takes an explicit `last` for `EstimateBatch`. I prefer this to bumping `next` by a fixed group count. A fixed count would pack many huge groups into one thread's run and ruin the balance. Sizing by records keeps a large group in a run of its own, which is what the current one-at-a-time order already gives large groups.

The call sites turn their loop bodies into lambdas. The `continue` in `EstimateBatch` becomes `return`. `ForEachGroup` has to take the table and plan instead of a bare count, and its caller passes them. Per-thread state such as `KeyNumbers`, `BetaBinomialData` and `GroupWorkspace` stays outside the visitor, so it is still reused across groups.

The test should pin down what callers rely on. It builds tables from per-group sizes and checks that `PlanGroups` yields that many groups. It then runs the helper with one thread and with three threads. Each group below `Last` must be seen exactly once, none at or above it, and each thread's groups must be strictly ascending. The cases cover many tiny groups, a group three times the bound between small ones, groups that fill a run exactly at the boundary, a `Last` below the group count, and a single group. The ascending check also guards against a claim that ever moves the counter backwards.